The fly session can run a single drill from a seed or a free flight, but it cannot play a training pack. A pack is an ordered list of shots. A user who wants to practise one should be able to start the session on a given shot of that pack, optionally with a variance seed. From there, Again should replay the shot, the random start should try the next variance seed, and two new commands should step to the next or previous shot, wrapping round at either end. The attempt log and the ghost should name the shot.

Today the only way into an attempt is startAttempt. It takes a DrillEntry and a seed, builds the drill through drill.make, looks up the best flight by drill.info.name, sets the dial cue from drill.info.cue and stamps the log with that name. Everything is tied to the entry's info. A pack shot, however, is built by makeShotDrill from the pack, an index and a variance seed, and it has no DrillEntry at all. So I split the shared tail into a private beginAttempt that takes the already-made Drill and the seed. That tail covers the ghost lookup, the DrillAttempt, physics, the cue, startFlight and the log's FlightDrill. It reads the name and cue from made->info(). startAttempt and the new startShot each become a thin front to it. Making the pack a fake DrillEntry looks harder than this.

The session also needs to remember where it is in the pack. I keep pack_ and shot_ next to drill_, with public getters, and each start clears the other kind of state. flyFreely clears pack_ as well. startShot returns early if makeShotDrill gives nothing. In that case it leaves the current attempt as it is and does not touch pack_ or shot_, although it has already released the cue.

SessionOptions gains pack and shot. The constructor picks the pack first if it has shots, falls back to shot 0 when the index is out of range, and uses seed 0 ("as written") when no seed is given, not the drill default of 1. Reset and RandomStart must not begin a fresh flight while a pack is active, so they are filtered out there, and NextShot and PreviousShot are added to Command. The dispatch still needs a look. Tests should pin down the out-of-range shot fallback, the wrap at both ends, seed 0, and that the log names the shot.